Background result kinds and command ids are hand-numbered separately in each desktop view. Each view picks its own offset from 0x8000 and copies its own command numbers, and the copies have already drifted: "open containing folder" is 32811 in the file list but 32840 in the snapshot browser. I want one shared definition that every view uses, so that no two kinds or commands can collide or diverge again.

The folder tree view defines its own result kind, kFoldersBuilt, as 0x8000 + 24 inside an anonymous namespace. It passes that kind to RunFolderTreeBuild and compares against it in event() before casting the payload to FolderTreeBuiltPayload. The file list uses +23 and +25, the timeline uses +22, and the snapshot browser uses +30. Nothing checks that these offsets stay distinct from each other or from the kinds the main window dispatches. A clash would send a payload into the wrong static_cast. The command ids have the same weakness, and the mismatched open-containing-folder value shows the copies have already drifted.

The comments ask for these kinds to stay private, so I could just renumber them carefully. But privacy that rests on hand-picked offsets is what broke, so I would rather have one header of result kinds and one of command ids that all views include. In this file I reference window_result::kFolderTreeBuilt in both the push and the event check. Those two uses must match, or finished builds are silently dropped. The anonymous namespace ends up empty, which is harmless. event() still returns true for every TaskResultEvent and still ignores a null payload. The other views need the same switch, and the diff window's compare-with-previous id should use the shared command id as well. A test should check that all result kinds are pairwise distinct, and that a folder-tree result reaches HandleFoldersBuilt while one with a null payload is ignored.